The test helper that runs the Qt event loop for a set time appears to spin the CPU rather than sleep between events. This distorts the connector tests' timing and load, making them slower and less trustworthy. It should wait idly and return after the requested time.

Today `RunFor` polls an elapsed timer and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `ms` have passed. I believe the overload that takes a max time drops `WaitForMoreEvents` and returns at once when nothing is pending, so the loop probably busy-spins. That wastes a core and competes with the connector machinery under test, which skews counts such as those the `CountingBar` sinks collect. It also fights the goal that an idle connector loop should cost nothing.

Rather than adding a sleep to the polling loop, I'll run a local `QEventLoop` and quit it from a `QTimer::singleShot` using `Qt::PreciseTimer`. The thread then truly blocks until an event or the deadline arrives, and the precise timer keeps the run length close to `ms`. Making `ev` the context object ties the quit to the loop's lifetime. A zero `ms` should still return on the first pass. This needs `<QTimer>` and `<QEventLoop>` included. `QElapsedTimer` may still be used elsewhere in the file, so I'll leave its include. The existing tests should keep passing, and a check that `RunFor` returns after about `ms` without consuming CPU would cover the fix.